The PRINT handler is hard to follow. It has a special case for an empty PRINT at end of program, an end-of-program check repeated inside the loop, and a branch that raises "unexpected symbol" for delimiters the tokenizer never produces. Along with the wider cleanup of the variable model (the abstract Operand base and its unused value comparison are going), I want PRINT reduced to one plain loop. Output must stay identical for every statement form.

Today `executePrint` advances past the keyword and returns a bare line end if it hits `EndOfProgram`. Otherwise it loops. A delimiter token is read by its first character: `'\n'` writes a line end only if `lineEnd` is set and returns, `';'` clears `lineEnd`, `','` writes a tab and clears it, and anything else raises `SyntaxError`. A non-delimiter is skipped with `skipExpression` and evaluated with `evaluateRange`, and `lineEnd` is set again. After each expression or delimiter other than a line end, the code checks for `EndOfProgram` and writes a line end. All three end-of-program paths do the same thing, so one loop guarded by `EndOfProgram`, followed by an unconditional `writeLineEnd`, covers them. The error branch can only fire if the tokenizer makes a delimiter other than line end, `;` or `,`. I believe it never does, so I'll state that assumption in the comment and let any other delimiter act like `;`. That is worth confirming in the tokenizer. I'll ask the token whether it is an end-of-line or a given delimiter rather than index `text[0]`. I need to check that `isEndOfLine` and `isDelimiter` exist on `Token`. I also need to check that the reference from `cursor_.current()` stays valid across `advance()`.

Tests should cover a bare PRINT, a trailing `;` before a newline (no line end), a trailing `;` at end of program (line end), `,` emitting a tab, and several expressions joined by delimiters. Separately, removing `Operand` means folding `name` and `declaredType` into `Variable`, making `validateVariableName` a free helper, and dropping the equality test.